The two single-page sheet modes, the manual two-sided prompt page and its second form, are defined in a namespace in a UI framework header. They sit apart from the dialog resource ids they belong with. The job notice dialog id is also a private literal in the document-event host. I want these ids kept next to the other dialog ids, in the dialog resource header, so that the bridge, the UI provider, the event host and the tests all read them from one place.

Right now a UI framework header defines GSheetMode::kPromptPage (30874) and kSecondPromptPage (30875). GCPSOSUI::OpenSheet checks for them to fill only the first provider's page. UIInitialize checks for them to route to FillInstructionPage, and GNT40DocumentEventHost::OpenPromptSheet passes kPromptPage. These modes are really dialog-level ids: the page they fill is the kManualDuplexDialog template, which lives in the DialogIds namespace. The event host also keeps its own kNoticeDialog = 11540 for RunJobStorageNotice. I'll move all three into DialogIds as kPromptPageMode, kSecondPromptPageMode and kJobNoticeDialog. The two modes get a comment tying them to kManualDuplexDialog. Then I'll delete the GSheetMode namespace instead of keeping it as an alias, so that only one name remains.

Every user of GSheetMode has to switch over and include the DialogIds header: the bridge, the UI provider, the event host, and the tests for the bridge, the provider pages and the prompt-sheet exports. Other users of GSheetMode may exist, so I'll search for any left before removing it. The values must stay exactly as they are, because the mode is passed in place of a start index and compared numerically. The existing tests already pin that down. Single-page mode asks only the first provider with the mode. The page is counted only when it is filled. Both prompt modes fill the instruction page. The manual two-sided job records kPromptPageMode as its start. Those tests only need their spelling changed.